The typing aids forget the closers they put in as soon as the caret leaves the line. If a child types "f(", moves up a line and comes back, typing ")" adds a second parenthesis instead of stepping over the one the aid inserted. Inserted closers should outlast caret moves and only stop counting when their opener and closer no longer sit on one line together. Two more things are wanted. A character "typed ahead" should be forgotten once the caret moves away from it. Backspace right after an opener should take away the empty pair the aid made.

Today CInsertedClosers remembers one line number, m_line. Add, StepOver and BreakPosition each take a line and call CaretOnLine first. When that line differs from the stored one, CaretOnLine clears m_pairs. So any step off the line wipes every inserted closer. Going up to "x = 1" and back down to "f(|)" leaves the aid believing the ")" is the child's own, and a typed ")" is inserted again. Undo and redo make this worse, because they move the caret across lines and the aid loses track of closers it put in itself.

The line bookkeeping is not needed. Positions are absolute document offsets, and Inserted and Deleted already shift them. Encloses already turns down a pair whose opener falls before lineStart or whose closer falls at or past the end of lineText. That check is exactly "not on this line". I will drop m_line, CaretOnLine and the line parameters, and let Encloses decide. The old test "a closer on another line is forgotten" becomes a test about a line break typed between opener and closer. Inserted(2, 2) pushes the closer to 4, and StepOver with line text ")" starting at 4 finds the opener before the line start and returns nullopt. A new test adds a pair at 8–9, moves the caret to 3 and back to 9, then checks that StepOver on "f()" starting at 7 still steps to 10.

Clearing on a line change also got rid of typed-ahead marks, which are pairs with open equal to close. These only mean something while the caret sits right after them. I will replace CaretOnLine with CaretAt(caret), which erases each typed-ahead pair unless the caret equals open + 1 and leaves real closer pairs alone. The test for a call without parameters gets a second half. After CaretAt(0) and then CaretAt(13), typing ")" at 13 must give nullopt, because the ahead mark at 12 is gone and the closer pair at 11–12 does not sit at the caret.

For backspace I want a const query, EmptyPairAround. It is true when some pair has its opener at caret − 1 and its closer at the caret, and Encloses confirms the pair on the line. Tests should check three cases. On "x = f()" it is true at 6 and false at 7. Once a character is typed inside the brackets, it is false at both 6 and 7. With no inserted pair, on the child's own "()", it is false. BreakPosition can become const too, since it no longer touches state.

Elsewhere, the editor view has to stop passing line numbers to Add and the rest. It probably also needs to call CaretAt on caret moves and to ask EmptyPairAround on backspace; I still need to check where those hooks go. Since pairs now survive across lines, undo and redo should leave the caret where it was before or after an aid's edit. They should also recover a closer the aid inserted. The aid's edits therefore go into one undo step bracketed by caret marks, with a mark holding the closer's opener, encoded as a negative number so it cannot be mistaken for a caret position.

The remaining tests only need the mechanical change of dropping the line argument from Add, AddTypedAhead, StepOver and BreakPosition. The quote-after-hash and Enter-break cases should keep their expected results unchanged.